The sample that drives the aerie game through a scripted session currently stops after the missions window. It never touches the technology window, the level-up window, the castle's buy window or the settings window. A regression in any of them goes unnoticed. The sample should walk through each one the way a player would. It should open the castle institute and pick a production group for research, buy grass through the buy window, and switch building levels off and back on in settings. It should save pictures where useful and leave the repository's settings file as it found it.

Today the scripted walk in main opens the city and its windows one after another. After the missions window it closes it, runs a few frames and goes straight to closing the game. The helpers are already there: Click and MoveMouse feed the manager, host.Frames renders, host.SavePicture snapshots, centred(kind) gives a window's placement, and closeWindow closes one. I can extend the walk with these and one small file reader, which keeps the sample readable as a story of steps.

I start at the technology button on the toolbar, at (596, 557). The window opens on the castle institute and its upgrade buttons sit at (393, 245 + 86 i). I hover the first one before saving "technology-window" so the picture shows the hover state too. The research needs resources, and the scripted city may not hold enough. So before clicking I hand the manager a server update for the owner (message 0x367). I build it from a copy of own with resources 1 through 4 set to 2000 and wrap it with OwnerRecord and DataItem, as the earlier updates do. I modify a copy rather than own itself, so later steps still see the original script.

The level-up window is centred(16). Its group rows start at (24, 162), 50 px apart, and OK is at (40, 320). I click the first row to choose the production group, save "lvlup-window", then press OK. The OK press should send the research request with sub 0x03 and close the window. After that I close the technology window.

For buying, I click the castle on the map to bring up the main-city window. Its buy button is at (132, 378) and opens centred(11). Three presses of the plus button at (336, 242) should come to 300 coins of grass, which probably depends on each press adding 100 in the buy window's own code. That is worth a check. OK at (148, 278) should send sub 0x02. The exchange window is new work elsewhere, and I leave it out of this walk for now.

Settings are the awkward part. The settings window writes to ../data/help/aerieconfig.xml in the repository, a path relative to where the sample runs. A run would otherwise leave the working tree dirty. I read the file's bytes first with a small binary istreambuf_iterator reader and write them back at the end, but only when the read got something, so a missing file is never turned into an empty one. The toggle runs twice through one lambda: toolbar button at (752, 557), switch at (225, 125), OK at (130, 218). The first pass turns building levels off, the second turns them back on. The city should then be left drawn as before for the next step, which reopens the host on another player's city. This needs fstream and iterator included.

What a run should pin down: the technology and level-up pictures show three technologies and the chosen production group. The traffic should carry a research request with sub 0x03 for that group, and a buy request with sub 0x02 for 300 coins of grass. The city should draw without building levels after the first toggle and with them after the second. Finally, aerieconfig.xml should be byte-identical after the run.